Today, when an earlier call to the cash machine is still unsettled, the cashier can start another operation that moves money. The earlier call may be waiting for the machine's holdings, or the journal may have been unreadable. The new call then clouds what the earlier one moved and which period it belongs to. Such operations should be refused, with the cashier told why.

A user's word on an interrupted call also needs fixing. It should be accepted when a customer overpaid and got no change, but rejected when it exceeds what the holdings show. An interrupted cash box handover should be recorded the way its operation books it.

This header declares bookOperationWord(call, moved). It books a user's word on an interrupted call in the open period, and nothing else is declared for cash box handovers or for blocking new calls. On the payment side, askWhatWasPaid checks the typed amount with couldHavePaid, which allows anything from zero up to the asked amount in its direction. That rejects a genuine overpayment with no change given back. It also accepts an amount the machine's holdings around the call show could not have moved. Elsewhere, the recovery tracks calls it cannot settle yet, and a journalUnread flag is being added to it. While any of that is pending, the machine's order of calls is what tells us what the earlier call moved and which period it closes. Letting another money call through breaks that order.

I will declare settlementPending() and machineFreeForMoney(). The second tells the cashier why and returns false, so envioManualPermitido can stop before reaching the machine. I will also declare wordIsPossible(call, said, title). It bounds the word by what the holdings show went in the call's direction, and for a payout also by what the call asked. A charge paid beyond its amount is confirmed by the user after being told the change owed. This check replaces couldHavePaid, so askWhatWasPaid and the cash box prompts share one rule. For refunds the caller negates the typed figure. bookOperationWord gains a defaulted coins argument, so a handover split into coins and notes books like its operation. A closing closes the period the call order puts before it. The default keeps existing callers unchanged.

Tests should pin down four things. A money call is refused while a held call or an unread journal is pending. An overpaid charge is accepted only once confirmed, and never beyond what the holdings show. Negative handover figures are rejected. A handover's closing lands in the earlier period.